Text runs whose font charset is 1 (DEFAULT_CHARSET) are decoded as windows-1252. That turns Cyrillic letters into Western accented characters. Charset 1 means "the system's code page", and the documents we read come from Cyrillic systems, so in practice this text is Russian. Charset 1 should decode as windows-1251, the same as the Russian charset 204, so such text shows correctly.

Today `DecodeAnsiText` special-cases only `kRussianCharset` (204) and sends it through `Cp1251ToUnicode`. Every other charset goes through the `kSingleBytePages` lookup. In that table charset 1 is listed explicitly as "windows-1252", the same as 0. A byte like 0xC0 under charset 1 therefore comes out as À, not А. The cause is not a bad fallback. It is the explicit row for 1 in the table. I'll name the value `kDefaultCharset` next to the other enum constants and add it to the 204 branch, with a comment saying why. Then I'll drop the {1, "windows-1252"} row, because it is no longer reached. Removing that row alone is not enough: the table comment says unknown charsets read as ANSI, so charset 1 would still land on windows-1252.

One edge case: bytes 0x93/0x94 map to curly quotes in both 1252 and 1251, so existing expectations for those bytes still hold. The test case for charset 1 should add a byte that differs between the two pages, such as 0xC0 expecting U+0410. Charsets 0 and 99 keep their ANSI results, so the unknown-charset fallback is unchanged.